Completing a public key (working out its sizes and fingerprints) decodes the same public text several times. It is decoded once to check that it gives an encryptor, once for the encryption key's size, and once more for the signature key's size. Elliptic-curve keys are the slowest, because each decoding rebuilds the curve's parameters. Both sizes should come from a single reading of the key bytes. A text that gives no encryptor should still count as unreadable, and elliptic keys should be read faster while giving exactly the sizes and refusals of the full decoding.

Today `GetKeyBits` and `GetSignatureKeyBits` are separate overrides, and each starts from the public text. `GetKeyBits` decodes it and loads an `Enc` through `LoadKeyObject`, falling back to `KeyBits()` when that fails or the bits come out negative. `GetSignatureKeyBits` decodes it again, loads a `Ver`, and returns 0 on failure or for a one-key scheme. The key-completion code first calls `CreateEncryptor` only to learn whether the text is usable, then calls both size functions. That is three decodings of the same bytes. For elliptic keys most of the cost is building the group parameters from the curve's OID, and that is repeated every time.

I want one virtual entry point that takes the already decoded DER and returns an optional pair of sizes. It returns nothing exactly when `CreateEncryptor` would fail. `ReadPublicKeyBits` on the base class decodes the text and calls it. `GetKeyBits` and `GetSignatureKeyBits` become non-virtual wrappers that keep their old fallbacks: the entry's `KeyBits()` for the first and 0 for the second. The caller can decode the DER once and reuse it for the fingerprints. `Queue` takes a `string_view` so the DER is not copied. I prefer this to caching decoded key objects, which would need invalidation and would not save the curve setup anyway.

In the generic template, one `ByteQueue` serves both keys. `Enc` is constructed from it, and for a two-key scheme `Ver` is then read from what remains. The two keys follow each other in the text, so no second decode is needed. A signature key that fails to read gives 0 rather than refusing the whole text, as `GetSignatureKeyBits` did before. Negative encryption bits still fall back to `KeyBits()`. ElGamal is the subtle case: its `CreateEncryptor` drops keys whose modulus is below `kMinElGamalModulusBytes` through `WithUsableModulus`. The one-pass reader must refuse the same texts. I pull the modulus check into `HasUsableModulus` and add a protected virtual `AcceptsEncryptor` hook, which ElGamal overrides and which defaults to accepting.

For elliptic entries I parse the SubjectPublicKeyInfo by hand. I read the outer and algorithm sequences and require the `id_ecPublicKey` OID followed by another OBJECT_IDENTIFIER, meaning a named curve. Anything else, such as explicit parameters, goes back to the generic path. The curve's parameters come from a `thread_local` map keyed by OID, because the library's parameter objects are not shared between threads. An unknown curve makes `Initialize` throw, and the outer catch turns that into nothing. After the curve, I check the BIT_STRING's zero unused-bits byte, decode the point against the curve, and require the sequences to end. The size is the `SubgroupOrder` bit count and the signature size is 0.

I am not sure this covers every check the full decoding makes. For example, the full decoding may check point membership or reject trailing bytes in a way my parser does not. So the test has to compare the two paths directly rather than trust my reading.

That test should take each elliptic entry's generated key (indices 5, 6 and 9) and check that the fast reading's encryption size equals the bits read from the encryptor `CreateEncryptor` gives, with signature 0. It should then flip each byte of the DER in turn and require the fast reading to agree with the full decoding, both on the size and on refusing, for every byte. The key-size test should also check that the two-key entry gives 2048 and 1024 in one pass, and that garbage gives nothing. The completion code in the key class moves to the new reader and, if I read it right, can defer its work until a size or fingerprint is first read.